When a scanner asks for a login while it is being opened and the user presses "Abbrechen" in the login dialog, the acquisition should end quietly as a cancel. Declining is a deliberate choice, not a scanner fault, so it should not come back as a failure or put up an error. Test coverage for this path is wanted too.

Today askForLogin answers a rejected dialog with an empty user and password. The scanner then probably refuses the open, and opened() treats the AccessDenied status like any other bad status: it goes on to the reopen and rematch handling and ends up delivering a failure. Nothing records that the refusal came from the user's own choice. I keep a flag on the library for this, reset in askAcquire with reopened_ and rematched_ and set when the dialog is rejected. In opened(), AccessDenied with that flag set ends the open wait and delivers Cancelled with no message, before the reconnect logic can run. I check the status as well as the flag so that a different failure after a declined login is still reported as a failure. I still send the empty answer rather than cutting the worker off, because the driver is waiting on that reply.

For the test, the helper logInWhenAsked clicks "Abbrechen" when it is given an empty password and "OK" otherwise. A new row, LoginDeclined, uses the open=auth fake and expects AcquireOutcome::Cancelled with no error text. That pins down that declining gives a silent cancel and not a failure message.